Today the LOD mesh readers answer only "worked" or "failed", so both importers show one lumped message: something did not convert, a count was negative, a table was too small, or corners ran past the vertices. Nobody can tell which. The format's limits are also spread around: some sit in the reader, some in the QX importer, and the writer's are not named at all. I want each reason a read, build or write can stop to be told apart, so that the messages name the real cause. I also want every limit of the format named and explained in one shared place. The two importers' different vertex limits must stay as they are.

The reader's entry points report success as an int. lod_read_header returns 1 or 0. When the distance does not convert, it sets the default, seeks to the end and reads one more character, so that lod_read_tables fails later. lod_read_tables returns 0 for four different faults, and read_count alone folds three of them into one expression. So the QX importer can only print its long either-or message with QX_LOD_MAX_VERTICES and QX_LOD_MAX_SURFACES. The reason is lost inside the reader, and no caller can recover it.

I want one result type that every stage shares, not separate int codes per reader. The writer stops for its own reasons too: no object from the host, or an object its tables cannot hold, or a stream error on writing or closing. The readers and the writer also share the host's refusals of a surface or object. So LodResult belongs in the format header next to the records. Its values cover cannot-open, not-an-LOD-file, a bad distance, a bad item, a negative count, a count beyond the table, corners past the vertices, a refused surface, no object, a refused object and a write error. A bad distance gets its own value, and that makes the seek-to-end trick unnecessary: the header read can simply return it.

The limits come into the same header, grouped by who owns them. The writer's limits are 24000 source vertices, 4000 surfaces, 20 corners and 12500 output vertices. These are probably bare numbers in the writer today and need checking there. The LOD importer takes 15500 vertices and 4000 surfaces. The QX mesh loading takes 12000 vertices and 4000 surfaces. Unifying the two importers' limits would be tidier, but it would change which files open in which importer. So I keep them apart and write down that a file of 12001 to 15500 vertices opens alone but not as a QX level. LOD_BUILD_MAX_SURFACES becomes the LOD importer's surface limit. A static_assert checks that the QX surface table never exceeds it, so every surface that can be read can also be built. LodReadSurface and LOD_HEADER_WORD_SIZE move here too. The header word is read with a width of 255, so I tie that width to the size with an assertion in the reader. I also add the 0x7F mask the writer uses to clear the two-sided bit, and a shared function that formats the "lodGate_2=%#.10g" key. That way the writer and the key reader cannot drift apart.

With the records shared, the reader can take over the whole file. lod_read_file opens the file, reads everything into caller-owned tables described by a small struct, closes the file on every path, and leaves the counts at 0 on any failure. Each importer keeps its own static tables and turns each result into its own message. The not-an-LOD-file dialog is shared between them.

Other code has to follow. The reader's static helpers return LodResult, and the stream handling leaves the importers. The QX importer switches to the new limit names and builds from the tables; its old QX_LOD_* constants probably go away. The LOD importer needs the same rework. The writer should use the named limits and return results. Callers of the old header and table functions need a look.

Tests should check a few things. A file whose first word is not LODShape, or is longer than 255 characters, gives not-an-LOD-file. A non-numeric distance gives bad-distance and not bad-item. Negative counts, counts over capacity and unconvertible items each give their own result. For corners, first_vertex plus vertex_count equal to vertex_count is accepted, and one more is rejected. A 12001-vertex file opens in the LOD importer but fails as a QX level. After any failure both counts are 0.